Tabbing through a question window with a screen reader gives a messy result. When Tab reaches an answer group that already has a selection, the focus first lands on the first answer and then jumps to the selected one. That produces double announcements. Shift+Tab out of the group also steps through each answer instead of leaving. Question 13's picture is described only as "a crescent Moon", which tells a blind user nothing they need to answer it. Tab should treat each answer group as a single stop, entered at its selected answer. The picture's description should say what a sighted user sees.

Right now PulsanteOpzione::focusInEvent catches a focus that arrives by Tab or Backtab on an unchecked answer and calls setFocus on the checked one. By then the focus has already landed on the first button, so assistive technology announces it before the focus jumps. The fix has to pick the destination before the focus moves. So I replace the focus-in hook with a static helper, fermata_di_tab. It walks nextInFocusChain or previousInFocusChain from the current widget and skips anything hidden in the window, disabled, or without TabFocus. When starting from an answer, it also skips the other answers of the same parent, so leaving a group skips the rest of it. When it lands on an answer, it redirects to that group's checked, enabled answer. If the walk comes back to where it started, it returns nullptr.

Domanda overrides focusNextPrevChild to use this helper and sets focus with the matching reason. It falls back to Finestra's default when the helper finds nothing. The picture description becomes a file-scope string that describes the thin crescent's shape and orientation without naming the phase, because the phase is the answer. The accessibility factory moves out of the application setup into its own module, app/accessibilita, as interfaccia_accessibile, which still needs a look. A test should check that Tab and Shift+Tab each land once, on the selected answer, and that leaving a group goes straight past it.